The import page needs a way to find records for the same recipient and delete the extra copies at once. Deleting them one by one is slow on large lists and can leave things half done. The whole batch must be removed or nothing removed. The in-memory store used in tests has to behave the same way.

The storage interface gains a removeRows(table, keys) that promises all-or-nothing removal. RecordSet::deleteRows calls it once with the keys of every doomed row, and the in-memory test double, MemoryStorage, has to implement it or it no longer compiles. Today its remove() looks the table up and returns "no such row" when a key is missing. Calling that in a loop would erase the earlier rows before it failed on a later one, which breaks the contract. So I check every key first, return "no such row" at the first one missing, and erase only once all keys are known present. A missing table gives "no table " followed by the table name, where remove() gives "no such row" for a missing table.

Duplicate keys in the input are harmless, because the second erase is a no-op. deleteRows already removes repeats anyway. Tests should pin down two things. A batch with one unknown key must leave every row in place and return the error. A valid batch must remove exactly the rows named.